The Plan13 orbit code is compared against SGP4 for only a few hand-picked cases, such as the ISS over Berlin and a geostationary satellite standing still. Nothing checks it across the whole amateur satellite catalogue, so a regression that only shows up for certain orbit types (high eccentricity, low altitude, older element sets) can slip through. I want a test that runs every satellite in the amateur TLE set at several times of day against a trusted SGP4 reference. It should fail when look direction, sub-satellite point or range drifts beyond a tolerance that fits the known differences between the two models.

Today the SGP4 peer tests check individual satellites with per-field EXPECT_NEAR calls on latitude, longitude and height. That works for one spot-checked object but does not scale. Comparing azimuth and elevation separately is also misleading near the zenith or near azimuth wrap-around, where a small pointing error can look like a large azimuth error. I want broad coverage: every element set in the amateur file, propagated from the same 52N 13E site (Berlin) at 0, 6, 12 and 18 h UT on 2024-02-12. The reference values come from skyfield's SGP4 and are stored as a CSV next to the TLE file.

For the comparison I turn azimuth/elevation, and separately longitude/latitude, into unit vectors with CosDeg and SinDeg. I then take the great-circle angle between the two vectors with ArcCosDeg of their dot product. This gives one tolerance that behaves the same everywhere on the sphere, so it does not matter where the satellite sits. Plan13 and SGP4 model drag and the gravity field differently, and some element sets are up to seven days old. So I allow 1 degree for the look direction and 0.5 degree (about 55 km) for the sub-satellite point. Range gets 20 km plus 0.2 percent, because a pure absolute bound would be too tight for distant or highly eccentric objects. The CSV's height column is parsed but not asserted; range and ground track already pin the geometry.

Each CSV row holds a record index into the loaded TleTable and the hour. The index must match the order LoadTleFile produces, which I still need to confirm against how the reference file was generated. I read the file with std::getline and std::sscanf, so the test needs cstdio and fstream. I assert that every row parses into exactly eight fields. I also check that the file opens at all, because a missing data file would otherwise fail only at the final row count, with zero rows.

Failure messages carry the satellite name and hour so a broken case is easy to find. At the end I check that exactly 404 rows were processed (101 satellites × 4 times). That guards against a truncated or regenerated CSV quietly shrinking the coverage.